Vendor tools currently accept any 200 as success. An empty body, or JSON of another shape such as a proxy's or another service's, passes as "no data". Tests need to show that each family reports these answers as failures, stated the way a tool would report them.

This test-support header already has vendor_answer_failure_cases, which builds the shared rows for a vendor's error body and rate-limit headers. As families like Elasticsearch and Loki start checking an answer's shape, two more failures need pinning. One is a 200 with an empty body. The other is a 200 with JSON that parses but is not the vendor's answer. Only a shape check can catch these two, so I keep them out of the base list and add them in a wrapper, vendor_shape_failure_cases. The wrapper takes `expected`, the words the family's failure uses for its success (such as "a search answer" or "a query result"). It also takes `other`, the wrong JSON, which defaults to {"status": "ok"}. Each row expects the text to name "200" and either "empty body" or `expected`.

Tests also need to see an outcome the way a tool returns it. I add outcome_of, which runs a callable and returns either {"success": true} or {"success": false, "error": what()}. It catches std::exception, so ToolkitError is covered as well, assuming it derives from std::exception.